The contact list window reads its rows straight from the local SQLite phone book. Its extent check and its page queries assume SQLite's rowid and SQLite's catalogue. A phone book kept on a Postgres server therefore cannot be shown in the list, even though the rest of the store is learning to open one. I want the list to page through a server's contacts just as it does a file's. A server missing the table, its count, or a shown column should be reported clearly, and other server failures should be reported as server errors, not SQLite errors.

Right now the list reader is SQLite through and through. readContactExtent checks for the table and works out count, first and last rowid with SQLite-only queries. The reader builds every page statement around rowid: the BETWEEN range query, and the forward and backward LIMIT/OFFSET walks from an anchor. Every error goes through engineFailure. Nothing in it knows which engine the database handle belongs to. The snapshot code and the store are gaining a Postgres path, so the reader is the piece that would break first when a server source is opened.

There are two real differences on a server. There is no rowid, so the key has to be the table's identity column, ServerSchema::keyColumn. Counting rows is also costly, and the server schema keeps the count in a table that triggers maintain, reachable through countStatement(). So I'll pass the engine into readContactExtent, plus the engine and the key column name into ContactListReader. The paging logic itself, with anchors, walking direction and placement by key, stays as it is. Only the key name in the SQL changes, and selectedColumns takes the key in place of the literal "rowid". That is much less work than a second reader class. It also keeps the gap-tolerant placement by key, which matters just as much on a server where identity values can have holes after deletes.

For the server extent I'll write a separate readServerExtent rather than branching inside the SQLite one, because the catalogue queries share nothing. It first asks whether both the table and the count table exist, using to_regclass. If either is missing it reports ServerNotPrepared, so a fresh server says what is wrong up front. Next it collects the column names from pg_attribute, skipping system and dropped columns, and fails with MissingField for any shown field that is absent, the same cause the file path uses. Finally a single query returns the stored count plus the min and max of the key.

One edge case: an empty table gives NULL for min. In that case I leave the extent at its defaults instead of reading zeros. The stored count could also drift below zero if the triggers ever misbehave, so I clamp it at 0.

Errors need routing too. A small failure(engine, error) helper sends Postgres errors through serverError and SQLite errors through engineFailure. scalar gains an engine parameter that defaults to Sqlite, so the existing file path reads the same. Every exec, prepare and iteration failure in the reader then goes through that helper. Each callsite that constructs ContactListReader or calls readContactExtent has to pass the engine and key. That probably means the model or window that owns the reader, using snapshot values such as copyKey and copyTable. I still need to check how the snapshot hands those over.

Tests should cover several things. The SQLite path has to behave exactly as before, reading rowid and reporting engine failures. Against a server, an unprepared schema should give ServerNotPrepared, a missing shown column should give MissingField naming the column, and an empty table should give an empty extent. A populated table should return pages ordered by the identity column, with a gap in the keys leaving an empty row instead of shifting later rows. Backward walks from a late anchor should return the same rows as forward ones.